Scanning is slow when many include folders are listed. For each one, the code checks whether it is a destination such as the quarantine or a trash, or lies inside one, by walking all the way up to "/". Folders that sit side by side repeat the same ancestors over and over. Each check should cost about one step once its ancestors are known. Which folders get skipped must stay the same.

Today `HoldsOrContains(path)` opens the path again, even though `Scan` has already opened that folder and knows its device and inode. It then climbs through ".." one level at a time, calling `Holds` at each step. It stops at a destination, at "/", which it detects when ".." stats the same as the current folder, or when an open or stat fails. Every include root pays its full depth, and nothing learned from one walk is kept for the next. So I'll have the caller pass `folder.Device()` and `folder.Inode()`. The function will start from "path/..", which still gives the real parent when the path is a link.

I'll also remember every folder proven to lie outside all destinations. A later walk can stop as soon as it reaches one of those. I only record folders when the walk finishes with a negative answer, that is, at "/" or at a folder already known to be outside. An open or stat failure records nothing. The cache probably relies on destinations being fixed before scanning starts, and I need to check whether `AddFolder` can run after the first check. Tests should cover several cases. An include root inside a trash, or reached through a link into one, must still be skipped. "/" itself must not be. A sibling include should need only a single ".." open, which a counting fake `sys_` can show.